When Apply in Port Settings fails to open the serial port, the error box only says "Error applying settings". It does not say why the port stayed closed or what the racer should do next. The box should give the reason and practical advice: plug in the adapter, close the other program, or restore the line defaults.

Right now PluvexLink builds a failure sentence through openFailure(reason) and stores it in m_openFailure. That sentence reaches only the status line. The message box in applyPortChoices is a fixed "Error applying settings". I want each failure site to carry two things: the reason, which already names the port and device, and separate advice that the box can append. So I'm replacing the string-returning helper with fail(reason, advice), which sets both m_openFailure and a new m_openAdvice. I'm exposing the advice through lastOpenAdvice(). ApplySerialSettings has to clear both at the start. The advice stays separate from the reason because the status line should stay short. NoPermission is the exception: its reason already tells the user what to do, so its advice is empty and the box must skip that paragraph. Several cases share the same advice text, and I'll keep those as shared constants.

I also want the relay error box to be clearer. I'll add relayErrorText(error), which states what failed in the system's words and what to do. To describe the last connect, it needs the host and port kept in new members m_relayHost and m_relayPort. The serial test should pin the exact advice for each SerialOpenError case, including the empty advice for NoPermission. It should also check the text of the Apply box through a message-box recorder.